The clipboard picker in the search overlay gets sluggish once the history holds dozens of copies. Every filter keystroke rebuilds a copy and remove button pair for every copy, including rows far off screen, and each copy's wrapped text seems to be measured over and over. Typing in the picker should stay quick however long the history is. Row heights must still match the text at the current width, and the buttons on any row the user can see, including rows just scrolled into view, must act on that row's own copy. Separately, the search view should report close, open-note and insert requests as ordinary Qt signals instead of callback members.

Today, in clipboard mode, `rebuild()` calls `showEntries` and then opens a persistent editor for every row, so each row gets its own button widgets. `rebuild()` runs on every query change, which means every keystroke creates and destroys one widget set per copy. With 50 copies the work scales with the history, not with what fits in the overlay. Row heights are not uniform in clipboard mode, so the list asks the delegate for every row's size. I expect the delegate wraps each copy's text again on each of those calls and on each paint, although that still needs a look.

My plan has two parts. First, open editors only for rows that intersect the viewport. That set changes when the scroll bar moves, so I connect `valueChanged` to a method that opens buttons for the rows now on screen. It also changes when the viewport resizes, so I install an event filter on the viewport. Editors for rows that leave the screen are closed. Second, the delegate keeps each entry's line layout for the width it was measured at, and `rebuild()` records the viewport width it laid out for. A new width throws the cached layouts away.

The code suggests a cheaper option: paint the buttons inside the delegate and hit-test clicks in `editorEvent`. I'd rather keep real `QToolButton`s. They keep focus, tooltips and accessibility, and existing tests look them up as widgets by object name. Keeping an editor on every row but reusing it across rebuilds would still cost a widget per copy, so it doesn't solve the scaling.

There are several edge cases. Closed editors go through deferred deletion, so a count of buttons has to flush `DeferredDelete` first. The benchmark's settle step needs the same flush so it measures the real cost. A button must find its entry through the row it sits on, not through a captured index that goes stale after a removal or a new copy. A cached layout must never outlive a width change, or rows end up the wrong height or overlapping. Selecting a row far down scrolls it into view, and that row must get buttons even though no rebuild happens.

Tests should pin this down three ways. One test copies 50 entries and checks that the number of `copyEntryButton` widgets equals the number of rows on screen, between 1 and 19. It checks the same after typing a filter key. Then it selects row 49, waits for it on screen, clicks its copy button and expects "copie 0" on the clipboard. A second test reads a layout counter on the delegate, `entryLayouts()`. The count must not grow across typing, erasing, an arrow key and a repaint. A resize to 1600 wide must shrink a two-line row and raise the count. A third, seeded-random test runs 80 steps of filter keys, erasures, resizes, removals, new copies and selections. After each step every row's height must equal what a brand-new `SearchResultDelegate` measures, and consecutive rows must not overlap. Every on-screen row must have a copy button inside its rect. Every tenth step, clicking a random on-screen row's button must copy that row's text.

Since I'm reworking `SearchView` anyway, I'm also turning its `onClose`, `onOpenNote` and `onInsert` callbacks into signals: `closeRequested`, `openNoteRequested` and `insertRequested`. The close button connects straight to `closeRequested`. Existing tests switch to a `QSignalSpy` or `connect`, and `NoteView`'s wiring follows the same pattern.